The connector sources do not match the project's formatting style, so every edit nearby picks up stray reflow noise. Reformat them to the configured style so the code reads uniformly and review diffs stay small. Behaviour, messages and signatures must not change.

In LookOnce, when no root is configured, the code lists the subfolders of gvfs_folder that carry kMediaMountPrefix. If there is not exactly one, it fills found.described with one of two translated messages and returns. That conditional assignment is wrapped in a layout the formatter would not produce at the current line limit. It breaks after the equals sign and indents the ternary branches oddly. The same drift appears in the connector header. The trailing comments in ConnectorPlaces are misaligned by a space, and ListPattern's declaration is split although it fits on one line. Running the formatter over both files fixes this. Hand-tuning each spot would only drift again.

The result must be whitespace only. The Tr strings, the StrPrintf arguments, the devices.empty() test, the early return and the ListPattern parameters stay identical. Existing tests probably pin the messages and need no change. The check that matters is that the build and the tests pass unchanged.